When a pass closes an open visit, the dry-run path and the read-ahead path repeat the same bookkeeping in two separate branches, which makes it easy for them to drift apart. They should share one path. A dry run must still write nothing, and every case must behave as it does today.

Today the closing of an open visit has three branches. With `m_o.kuru` (a dry run), it only marks the visit closed via `m_onBilgi.ziyaretKapandi`. When `m_onBilgi.ziyaretler(personel, m_tarih)` holds, it marks the visit closed and also queues `GecisSql::sistemKapatir` into `m_kapatmalar`, so the closing goes out in the same round trip as the pass's records. Otherwise it runs the closing at once through `m_kayit.exec`. The first two branches share the `ziyaretKapandi` call. The only difference between them is whether the statement is queued.

I plan to fold them into one condition, `kuru || ziyaretler(...)`. That branch always marks the visit closed and queues the statement only when the run is not dry. The `||` short-circuits, so a dry run still never asks `ziyaretler`, as it does now. I will move the comment so it explains both cases. Keeping the dry-run check outside the condition would bring the duplication back.

Tests should confirm that nothing changes. A dry run must neither queue nor execute a closing. With visits read ahead, the closing must be queued and not executed. Without them, it must be executed immediately.